Two test files each carry their own copy of the same helper, which spawns a program with the test's environment, captures stdout and stderr to files, and returns the exit status and output. The copies are identical and easy to let drift apart. I want one shared helper that both tests use, so a fix or improvement to process spawning lands everywhere at once.

In this test file, RunCli builds a TempDir and points fds 1 and 2 at "out" and "err" files inside it via posix_spawn file actions. It puts the program path first in argv and spawns with the current environ, which carries the test's own HOME and XDG folders. It then waits and maps the status to the exit code, or to 128 plus the signal number if the child was killed. Finally it reads both files back with GetFile. The other test has a RunProgram whose body is character-for-character the same, and each file also declares its own Result struct.

I'll move that body into a shared support header, support/RunProgram.h, as pellora::test::RunProgram returning pellora::test::ProgramResult. Both files then alias Result to it, so existing uses of Status, Out and Err keep compiling. I'm keeping RunCli as a thin forwarder instead of calling RunProgram at every call site, which keeps this file's change small. The shared version must keep Status at -1 when posix_spawn fails and must keep the signal mapping unchanged. The now-unused spawn, fcntl and wait includes probably should be checked and trimmed in both files, and the support library's build setup needs the new source. Existing CLI and upload tests that check exit codes and output should pass unchanged.